When one of the mouse pointer settings calls fails (reading mouse speed, wheel scroll lines or double-click time, or applying them), the warning should come through the per-language text tables like all other messages. It should name the failing system call the same way in every language, so failures stay easy to recognise.

The per-language tables, this Traditional Chinese one among them, end with the recording messages such as NotRecording. The TextKey enum gains eight new keys before Count: a caption and seven failure messages. So every table needs an entry for each of them, or the lookup for those keys has nothing to return. Probably the pointer settings code still builds its warnings some other way, and it needs a look so that it calls these keys instead.

I am keeping the text in English here, matching the English and German tables. The messages name API identifiers like GETMOUSESPEED, SETMOUSE and SPI_SETDOUBLECLICKTIME, and translating them would make reports harder to match. The caption also stays "Warning" so all the pointer messages read alike. A test should check that each table provides every key below Count, and that these strings are the same in all languages.